The check benchmark compares Check links with only one baseline, a plain pass that reads every page and looks up each link target on disk. That does not show how close a checker gets to the cost of just reading the pages. We want a second baseline that only reads every page below the top folder, the least any checker must do, and reports how many pages it read.

Right now ReadPagesAndTestLinks walks the tree with a recursive_directory_iterator and an error_code. It skips anything that is not a regular file or not a page, or that readWhole cannot read. For each page it reads, it counts it and runs testLinks for " href=\"" and " src=\"" against the page's folder. I want a read-only pass that walks and reads in exactly the same way, so the gap between the two timings is only the link lookups. Copying the loop would let the two passes drift apart. Instead I'll move the walk into a template in an anonymous namespace that takes a callable, reuses one content buffer, and calls the callable with the path and the text. ReadPagesAndTestLinks becomes a lambda over it. ReadPagesOnly just counts pages, which also keeps the read from looking unused. Its declaration goes in the header next to the other pass.

The edge cases stay as they are: stopping on an iterator error, and skipping files that are not regular or that readWhole fails on. Both passes should report the same page count on one tree, and I'll check that. The benchmark runner probably needs to time this new pass alongside the checks with each number of threads and print a ratio against it.